Printing says it succeeded when the print service refuses the job, for example a queue that rejects jobs or an unreachable service, so users get no error. Print jobs also carry no name in the queue or the document. The print dialog also offers page ranges, copies, collation and reverse order, but the program never honours them. Failures should be reported with the real reason, jobs should be titled, and the dialog should offer only what actually happens.

Today the PrintJob interface's End takes only the painter and returns a bool, and the caller turns false into a fixed "could not be finished" message. With Qt's CUPS engine the job is submitted inside painter.end(), and the service's answer is thrown away. Checking the printer state alone is therefore not enough. End needs a failure string out-parameter so the implementation can pass up the reason libcups gives, which is still this thread's last error. That check must apply only when the job actually went to the print service, not when printing to a file. The implementation should trim the message and give it a fallback for when it is empty. I also add SetTitle so the caller's job name becomes the document name before the dialog opens.

ChoosePrinter's contract should state that jobs print the whole document once, first page first. The Qt implementation should disable the range and copies groups rather than their buttons, because the dialog re-enables the buttons whenever the printer changes. PrinterGraphics::Finish and OpenPrinterDialog need updating to match. Tests should check that the PDF's Title field carries the job name. They should also check, against a real cupsd, that a refusing queue produces the reason while an accepting queue reports no failure.